The audio processor's public interface offers a way to read the port the local-mode LAN server is bound to, but nothing in the plugin itself seems to need that; only the tests read it. Leaving a test-only query on the production class invites plugin code to depend on it and blurs what the processor really promises. The query should leave the processor's public surface. The editor-lifecycle, mode-switch, mDNS and DNS-SD tests must still check the bound port: non-zero while local mode runs, zero after it stops, and the same port again after switching back.

Right now the editor-lifecycle tests call processor->getLocalPort() everywhere. SetUp pumps until it is non-zero. The open/close test reads it to know where to post pictures. The mode-switch test checks that it drops to zero when the page toggles to mode 1, and that it comes back to the same port after toggling to mode 2. The DNS-SD, mDNS and mode-switch suites use the same public call. The processor probably exposes it only for these tests, and that is the thing I want to stop.

There is already a test-access helper, ProcessorTestAccess, which these suites use for waitForQueuedLocalModeChanges, so the clean route is to give it a localPort accessor and have every test read the port through it. That is better than keeping the public getter and adding a "for tests" comment, because a comment does not stop production code from calling it. A separate test subclass of the processor would not work either, because the tests build the real KelvoryAudioProcessor directly. This file does not include the access header yet, so it needs that include. The helper presumably reaches the processor's internals through a friend declaration, and that still needs a look when I narrow the processor's interface.

The accessor has to return exactly what the old getter returned, including zero while no server is bound. The pumpUntil loops depend on that zero to tell "stopped" from "started", and the checks that the same port is bound again compare against a value taken earlier. The assertions themselves stay unchanged: a non-zero port after startup, zero and not listening after leaving local mode, and an equal port after returning. Once every caller is converted, the build will catch any remaining use of the public getter after it is removed or made private.